Turning each eye image into the model's float input tensor, and checking the model's outputs, costs time on every frame. The per-pixel gather should be faster on CPUs that support it while producing exactly the same float values. Output checks should also stop being repeated each run.

Today EyeTensorMaps holds only the source and target sizes and the per-output column and row indices, so filling the tensor means one table lookup per pixel. I want to gather 16 output columns at a time with AVX2: two 16-byte loads and two byte shuffles. That only works when a block's 16 source columns lie within 32 bytes of its first column and the 32-byte read stays inside the row. So I precompute, per block, a start column (-1 where the block falls back to the scalar path) and 32 shuffle bytes, where 0x80 yields zero so the two halves combine with an or. I build these once, alongside the column map, so nothing is worked out per frame.

Every output must equal the scalar v / 255.0, so I divide by 255 and do not multiply by the reciprocal. Columns left over past the last full block still go through the scalar loop, and CPUs without AVX2 take the scalar path entirely. A test should check that both paths produce identical output for widths that are not multiples of 16 and for source rows too short to read 32 bytes. Separately, the session's class gets a per-output state (unknown, usable, unusable) for whether each output is a large enough float tensor. It is set at the first run, so that later runs probably skip re-querying type and shape.